When sampling a pattern from Python by a name that is unknown, the ValueError message comes out wrong for some names. A name with an embedded NUL is cut short, and a bytes name that is not UTF-8 fails to decode. The error should say "Unknown gesturon: " followed by the whole name, byte for byte, both for PatternLibrary.sample and for the module-level sample.

Right now PatternLibrary.sample is bound through on_built(&PatternLibrary::sample), and the module-level sample is bound directly. An unknown name throws std::invalid_argument, and pybind11's default translation turns it into ValueError built from what(). That is a C string, so the message stops at the first NUL. Bytes that are not valid UTF-8 also make pybind11 fail to decode the message. The name itself is lost at that point. The core now throws UnknownPattern, which keeps the name whole beside the message, and the bindings need to use it.

I'll replace the on_built binding with a lambda that calls self->sample inside sample_by_name. The module-level sample gets the same wrapper. The wrapper rebuilds the message from kPrefix plus e.name() and decodes it with surrogateescape. Then it sets the ValueError and throws error_already_set. If decoding fails, the decode error is the one left set, which is acceptable. I could register a global exception translator instead. I'm choosing local wrapping because it keeps the behaviour limited to the sample calls. Tests should check a name with an embedded NUL and a non-UTF-8 bytes name. For both, str(error).encode("utf-8", "surrogateescape") should equal the prefix plus the name. A plain unknown name should still give the familiar message.